The Printer Setup command only opens Qt's stock page set-up dialog on the printer the program prints with. That dialog cannot choose which printer to use. Where only the PDF printer exists, it complains on standard error. The program should instead have its own Printer Setup dialog. It should offer the installed printers and a print-to-PDF entry, the paper sizes of the printer chosen, and portrait or landscape. A file name should be asked for only when writing a PDF. The choice must carry into printing, and Cancel must change nothing. The default paper should follow the user's locale, with Letter unless the locale actually names a paper.

Today PrinterSetup hands the command object's QPrinter to a QPageSetupDialog. The existing test only checks that the dialog sees that same printer, that a later print goes to it, and that the cancelled print dialog leaves the Copy or Print dialog open. That keeps one printer object, but it leaves the user unable to pick a printer or switch between a real printer and a PDF file. It also leans on a dialog that warns on standard error when the PDF printer is all there is. I want a dialog of our own, with a printer combo, a paper combo, a file field with a Browse button, Portrait and Landscape buttons, and OK and Cancel. It still writes its result into that one shared QPrinter, so the print path keeps working unchanged.

To test it on a machine without real printers, the dialog takes its printer list as a value: a list of printers, each with its papers and default paper, plus a default printer name. The commands get a replaceable printerList source, the same way printDialog can already be swapped. In the test I give it two printers: an office laser with Letter, Legal and A5 defaulting to Legal, and a label printer with one 4 x 6 card. The PDF entry always comes last.

The behaviour I want pinned down works like this. The dialog opens on the current state. If the printer writes a PDF, the PDF entry is selected, the file field is enabled and filled in, and the paper is the one the printer holds. Switching to a printer lists that printer's papers and keeps the chosen paper if the printer has it; otherwise it takes the printer's default. So moving from the label printer back to the laser gives Legal, not Letter. The file field and Browse are disabled for real printers. OK is disabled while the PDF file name is empty. Cancel must leave format, file, paper and orientation exactly as they were. The test then prints through a stub print dialog that accepts. It reads the written PDF and checks the MediaBox is 1008 by 612 points, Legal across, so the paper and orientation truly reach the output. It also fails on any warning except the offscreen platform's "This plugin does not support" notes, which are harmless.

Default paper is the second problem. I expect the printer starts from glibc's LC_PAPER dimensions. But the C and POSIX locales, and an empty name, report A4 only for want of anything better, and that is no choice of the user's. So a locale paper helper takes a locale name and the width and height in millimetres. It maps 210 by 297 to A4 and 216 by 279 to Letter. For C, C.UTF-8, POSIX and empty, and for zero dimensions, it falls back to Letter. A no-argument form reads the process locale. With LC_PAPER set to C, a freshly made window's PDF printer should then be on Letter. I restore the old locale afterwards so other tests are unaffected.

Edge cases: a printer entry with no papers, as in the accessibility test's bare "Office Laser", and an empty printer list, as in the layout test. Neither may crash, and the PDF entry must still be there. The dialog must be parented to the owner window and titled "Printer Setup".

Other places must follow. The accessibility test should check that the printer and paper combos are labelled "Printer" and "Paper" and that nothing is left unnamed. The dialog should join the set checked for whole controls at every scale factor. The help topic for the command probably needs a look too, since it likely describes the old dialog.